When a writer dies before it puts its new file in place, the file it was writing stays beside the target, and nothing removes it. These leftovers pile up, and there is no safe way to tell them apart from a file another writer is still writing. Separately, a mapped file view of a log can stop the process if another program cuts the file shorter, and the reader cannot tell afterwards whether the bytes it merged still match the file. We want leftovers cleaned up by whoever holds the file's lock, and bulk reads that survive such changes and report them.

OpenNewBeside makes a new file next to a path, named as the path plus a dot, 12 lowercase hexadecimal digits and ".new", which the writer then puts in place or deletes. A writer that dies in between leaves that file behind. Every writer of this program holds the exclusive lock on the path while its new file exists, so a caller holding that lock can delete whatever matches. I am adding a host listing of a folder's regular files by name prefix. Its names are compared the way the host compares them, so case is ignored on the home platform. On top of it I am adding a deletion that keeps only names whose tail is exactly the OpenNewBeside pattern. Matching the prefix alone would be too broad: it would delete the target itself or unrelated files that share its start. The header has to say plainly that only the lock holder may call it. An empty name or an unreadable folder simply yields nothing.

The FileView comment today promises bytes that are valid and unchanged, except that a mapped file cut shorter makes the lost bytes unreadable and the host may stop the process. I am weakening that promise to "readable". On hosts that allow it, a cut or rewritten file may show other bytes, and lost pages read as zeros where the host can catch the fault. A file that cannot be mapped is read into memory, and an endless device makes MapFile throw std::bad_alloc. Callers get Changed and IntactSize to check afterwards. Their defaults, false and Size(), fit bytes read into memory, so existing views keep their behaviour. Changed must be callable from any thread. Growth alone must not count as a change.

Tests should check that only correctly tailed leftovers are deleted and counted, and that the target and near-miss names survive. For a mapped view, they should check that Changed is true after truncation, removal or a same-length rewrite and false after growth, and that IntactSize drops for a shortened file.